The playlist editor has no Undo or Redo, so any change to the rows cannot be taken back. Opening a second file into a document, a reorder, or a removal is final. There is also no way to find entries in a long list, to sort it, or to spot duplicate addresses. Editing becomes risky and slow.

Wanted: every change to the rows can be undone and redone, and the modified marker follows what has been undone. Users can filter the list to the entries that contain a search text, with the entry count showing how many rows are shown out of the total. Users can also sort by title, address or type, and find and remove duplicate addresses.

Today the window changes the table widget directly. Rows are added in place, and the status label just shows `ui->tableFile->rowCount()` through `setNum`. I want all row changes to go through a row model that the window owns, with each change pushed onto a `QUndoStack`. So the constructor needs setup calls for undo, filtering and sorting after the existing ones, and the destructor has to tear these objects down. Ordering matters there. While the stack is being deleted it empties itself and emits signals. If those still reach the window, its slots would update UI that may already be going away. So I disconnect the stack from `this` first, then delete the stack, then the row table, and only then `ui`.

The entry count also has to reflect Find. When a filter is active the label should read "N of M entries", using the count of shown rows kept by the filter code. Otherwise it stays a plain number. A test should check three things: the label switches between the two forms as the filter turns on and off; closing the window with a non-empty undo stack does not crash; and undoing back to the clean state clears the modified marker.